Stage state such as the children-changed generation counter, the live text-field registry and the current frame observer is held globally, so two players in one process interfere. Each player should own its own stage state, so several movies can run side by side independently.

Right now the ScriptHost code that loads content into a level calls static hooks. When unloadLevel drops a level, and when showInTarget installs a new _level clip, it bumps the process-wide counter with stage::MovieClip::childrenChanged(). The new MovieClip is built with no notion of which player it belongs to. Any cache keyed on childrenGeneration, such as the child, parent and field indexes, then sees changes made by every player, and their live text fields are all tracked by one shared global.

I'm going to route these calls through the stage context that the host now receives in its constructor, stageContext(). Level clips get built with that context as their first argument. Elsewhere, code that already has a clip or field asks it for context(), and code that only has the host uses stageContext(). Every other childrenChanged, childrenGeneration, live-field and createInstance call has to move over the same way. Player::Impl has to declare its context first, so it outlives every display object. A test should run two players at once and check that a level load in one doesn't invalidate the other's name caches or its set of live fields.